Opening an image today opens its file more than once. The type is sniffed from one open, the decode (pixels and embedded profile) reads another, and for band-by-band TIFFs the row reader opens the file a third time. If another program replaces the file in between, these reads can come from different files. Opening an image should open its file once, and every part of the image, including rows decoded later, should come from that one open file.

Today `get_support_image_type` opens its own `dxStream` on the location. `openWith` opens another one and raises `alertCannotOpen` when that fails. For TIFF, when `stream_pixels` is set, `ImageRows` is built from the `FileLocation` and opens the file yet again. The file layer's streams now hold a shared handle, and `openShared` can open a second stream on the file an existing stream already has, with its own position and byte order. So I want the manager to open the file once and pass that stream through everything.

In this header I add a static `get_support_image_type(dxStream&)` that sniffs the stream it is given and keeps its position. I also add overloads of `open_tiff_image`, `open_jpeg_image` and `open_png_image` that take the `FileLocation` plus the opened stream. The location stays because the image entry is still keyed by it, and that is probably what the alerts name. The file-only overloads remain, wrapping the open-and-alert step so callers need no changes. `find_or_open_image` should open the file a single time for both the type check and the decode. The TIFF path then builds `ImageRows` from the stream, and `ImageRows` shares that same file rather than reopening it. The header needs `foundation/stream.h`.

Tests should count the opens through the observer and expect exactly one for `find_or_open_image`, including the band-by-band TIFF case. A test should also check that replacing the file on disk after opening does not change the rows that come back. Failing to open the file must still produce `alertCannotOpen`.